The main window class has grown into a catch-all and is hard to work on. Besides being the window, it also serves as the caption engine's host and keeps a set of one-off click handlers for the cover and the colour buttons. It also holds all the signal wiring for the auxiliary page and the partner page's links, plus a colour-settings struct nested in its header. I want these roles pulled out of the window so its header and source only describe the window itself. Behaviour must not change: every button, cover action, colour choice, caption callback and window-title update should work as it does today.

Today `Ttalk2e` inherits privately from `Core::CaptionHost` and implements its callbacks directly, from `captionOptions` and `copyToClipboard` through `refillInputPane`, `hold`, `takeHeld`, `redraw` and `correctionApplied`. `buildDisplayPage` creates a hidden `RichEdit5` text edit under `Panel6`, and an anonymous-namespace helper `partnerLinks` builds the `PartnerPage::Links` table. The constructor connects four `DisplayView` signals to `CheckBox9Click`, `Button8Click`, `Button69Click` and `Button70Click`, and it calls `wireLines()`. `createAuxiliaryWindows` connects `TForm9::coverClicked` to `Form9Click` and calls the `wireAuxiliaryPage` member, which reaches `Form11`, `Form2`, `Form14` and the other windows through the smart member pointers.

None of that is window behaviour. The click handlers are public members only so they can serve as connection targets, the caption overrides fill the private section, and the nested `ColourValues` struct ties anything that needs colours to the whole window header. The file already has a home for wiring, `WindowLinks`, so the straightforward fix is to use it and stop treating the window as the place for everything.

I'll give the caption-host role to its own object, a `MainCaptionHost` owned through `host_` and built in the initializer list from `*this`. It also takes over building the clipboard pane under `Panel6`, since that pane exists to serve `copyToClipboard`. I could keep the inheritance and just move the override bodies into another source file, but the header would still list every override and the window would still be a `CaptionHost`, which is the part I want gone. The partner links, the auxiliary-page wiring and the cover and colour handlers become free functions in `WindowLinks`. They go through the window's public accessors (`templateWindow()`, `noticeWindow()`, `prerollMonitor()`, `memberMonitor()`, `contactWindow()`, `display()`, `pages()`) instead of the `FormN` members, which also shows what the window really has to expose. `ColourValues` moves to its own header, and a `using` alias keeps `Ttalk2e::ColourValues` valid for existing callers.

Ordering needs care. `host_` is built before the constructor body runs, so the host's constructor must not touch child widgets. The clipboard pane is made later by `buildClipboardPane`. Member initialization follows declaration order, so `host_` has to sit between `station_` and `splash_` in the class as well, not only in the initializer list. The auxiliary-page wiring must still run after the creation table, and the cover-window wiring only once `Form9` exists. I'll keep the existing null guards: the notice window in `noticesOffChanged`, and `memberMonitor()` and `subInputWindow()` in the partner links. The cover-colour handler must still switch the cover off before opening the dialog. The explanation-colour handler must still set `items` and `explanation` together.

Other places also need changes. The header drops the `CaptionHost` base, its overrides and the five click members. The constructor no longer calls `wireLines()`, so I need to confirm that wiring now happens elsewhere, probably in the host; otherwise the line signals go dead. Any code that reached `RichEdit5` directly, or passed the window itself to the caption core as its host, probably has to go through `host_` now, and I'll check each use.

Tests should pin down the visible behaviour. Toggling the cover on shows `Form9` in the cover colour and raises the main window; toggling it off hides `Form9`. Clicking the cover brings the main window to the front and raises only the visible windows among `Form2`, `Form3`, `Form5`, `Form6` and `Form8`. The page-colour choice repaints the pages, and cancelling any colour dialog leaves the colours unchanged. Each auxiliary-page button still opens its window. Partner caption changes still set both the main title and the sub-input window's title. Caption-host callbacks still reach `Message` and `Log`.